The demo POS database that the tool generates cannot exercise the new price-changes command. Every item's price stamp is just some day in the last three months, with no old value to compare against, and past and future offers all sit a month or more away. So "changed since a day", "offers starting soon" and "offers ended recently" find nothing useful, and nothing shows a price re-saved with the same value. The demo data should include recent real changes, unchanged re-saves and offers ending and starting near any given day, and those date queries should stay fast on a large stock master.

Today the generator stamps M_UPDATE_PRICE with today minus n % 90 days and leaves M_PRICE_OLD, M_UPDATE_DISCPRICE and M_DISCPRICE_OLD unset. In setOffer, kind 2 (past) always runs from 60 to 30 days ago and kind 3 (future) from 30 to 60 days ahead. The changes command wants normal or offer prices saved since a day with a value other than the old one, offers whose first day is today or within N-1 days after it, and offers whose last day was within N days before today. With the current data the offer windows can never match small N. The command also cannot tell a real change from a re-save, because there is no old value at all.

For the stamps, I want one rule that both the generator and the tests can read, so I am putting priceSavedDaysAgo(n) next to linkId and isActive in the shared header, as (n - 1) % 100. Items 1, 101, 201 and so on are saved on the database's own day, which is 1 % of the stock master. The header comment says each of those is active, which I should double-check against isActive. Day 1 is the edge case. Items saved exactly one day ago get M_PRICE_OLD equal to the price, so they count as saved but unchanged. Every other item gets price + 0.5 as its old value. That gives a "since yesterday" run both kinds of rows next to each other.

Offer prices follow the same pattern. Whenever the first offer's kind, n % 5, is not 0, I stamp M_UPDATE_DISCPRICE with the same saved date. M_DISCPRICE_OLD is the offer price, or that price plus 0.2 when the day isn't 1. I compute the offer as price * 0.9, which I assume matches what setOffer writes for the offer price, and I still need to check that. Kind 4 (switched off) also gets stamps. That is probably fine, since the command reads offers the way import does and should skip switched-off ones.

For offer dates I pass setOffer a spread value: n / 5 for the first offer and n / 25 for the second, so neither simply repeats its own kind selector. A past offer now ends 1 + spread % 30 days ago and runs for 30 days before that. A future offer starts 1 + spread % 30 days ahead and lasts 30 days. So on any generation day some offers ended yesterday and some start tomorrow, within the stated range of 1 to 30 days. I am keeping the current-offer case as it is.

The command asks for ranges on M_UPDATE_PRICE, M_UPDATE_DISCPRICE and the four offer date columns. So createIndexes gets one index per column on MAS_STOCK_PRICE, named with the column minus its "M_" prefix. That keeps the large demo databases from falling back to full scans.

Tests should pin down the following. The count of items saved today is one in a hundred. A --since run one day back leaves out the day-1 re-saves but includes the same-day changes. --offers-ended 1 and --offers-starting 2 each find a non-empty set that matches the spread formula. The new indexes exist after generation on each dialect.